When an author edits a picture inside the pack while the reader is open and the window is rebuilt from its description, the old picture keeps showing. The reader should show the new picture after the rebuild. A rebuilt window should also stop going back to the skin file it had before whenever night mode changes. Both matter so that authors can check their edits without restarting.

Today `ExtractPicture` names the extracted file after a 16-hex-digit SHA-1 of the pack key, or of the relative path when there is no key. If that file already exists, it returns it without reading the pack at all. So once a picture has been extracted under a name, a changed picture with the same name is never written out. Overwriting the file would not be enough either: the style engine keeps pictures by file name, so it would keep serving the cached image. I will load the bytes first and add a second digest, taken from the content, to the file name. Then every version of a picture gets its own path, and an unchanged picture still finds its existing file. This costs one pack read per call, and a failed load now returns empty before the existence check. Old versions will pile up in the picture folder, which is probably acceptable. I still need to check that the doubled "@2x" picture, handled further down, ends up under a name the style engine pairs with the new key.

Separately, the form's forgetting of its description needs to drop the remembered skin file as well as the current sheet. Otherwise a later mode change re-applies a stale skin. That is what `ForgetSkinFile` is for, declared beside `ApplySkinFile`. Tests should pin down three things: changed bytes under the same name give a different path, identical bytes give the same path, and a picture that cannot be loaded gives an empty result.